Some chapters make the reader hang or misbehave. Broken markup can parse into deeply nested tables, and Qt then takes very long to lay them out. A stylesheet with an absurd length such as 1e30em turns into a size that does not fit. Very large chapters are slow to prepare. A long chapter shown early keeps doing layout work on the window thread. An SVG drawing the book links to through an image loses its text, so the text cannot be found by search. Every chapter should open promptly and stay responsive, and a drawing's text should be searchable however the drawing is included.

Right now `Px` and the line-height branch of `ConvertValue` pass `qRound` straight over whatever number the book gives. A value like 1e30em times the base size does not fit an int, and infinity or NaN makes no sense at all. I want one helper that clamps to a range a page can actually use and maps non-finite values to zero. `Px` and both percentage cases go through it. A bound of a million is far beyond any real layout, so clamping never changes an honest value.

The worst hang comes from tables. A stray cell or an unknown end tag makes Qt's HTML reader open tables the markup never intended, and Qt's table layout gets exponentially slower with depth. Limiting nesting in the markup rewriter helps, but it cannot see what Qt will infer from broken markup. So after `setHtml` I walk the root frame's child frames and count how deeply `QTextTable`s nest. If the count exceeds `kMaxTableNesting`, I prepare the chapter again with a nesting of 0 so no tables survive, and I clear the anchor ids before they are collected again. `PrepareChapterHtml` and `RewriteChapterMarkup` need a new table-nesting parameter, defaulting to `kMaxTableNesting`, which is why the header includes the markup header. The rewriter itself still needs a look so it honours that parameter. Dropping the tables loses their layout but keeps the text, and that is better than a frozen window.

For speed on chapters with tens of thousands of elements, I avoid regex work the text cannot match. A cheap case-insensitive search for `<link`, `<style`, `<img`, `<svg`, `<object` and `writing-mode` comes first, and a regex only runs when it finds something. `ReplaceElements` searches with lowered Latin-1 keys instead of `QString::indexOf` with `Qt::CaseInsensitive`. Inline sheets that repeat in every section are read once through a set of sheets already seen. I need to check that `FindNoCase` behaves like the case-insensitive `indexOf` it replaces, including the start offset.

Linked drawings currently lose their text. An inline `<svg>` already gets its text hidden beside the picture, but an `<img>` that points to an SVG file gets nothing. In `SizePictures`, when the bytes load, the source is not a `data:` URL and `IsSvg` says it is a drawing, I build the same hidden text from `SvgText`. I append it after the rewritten `<img>`, and also in the branch that keeps the original tag because the image has no usable size. I skip `data:` sources so inline drawings that were already converted to pictures do not get their text twice.

For showing a long chapter sooner, `SetPartial` installs an event filter on the document layout. While the chapter is partial, the filter swallows the layout's timer events, so Qt's stepwise background layout does not run on the window thread. Layout then happens only when a page asks for it. Turning partial off removes the filter. The filter passes through every other event, and it only acts while the flag is set.

Tests should pin down several things. A drawing's caption appears exactly once in the raw text for every way the chapter includes the drawing, so nothing is missing and nothing is doubled. Broken markup that nests deeply yields a document whose tables stay within the limit and whose spans are bounded, and it loads quickly. A huge em value converts to a bounded whole number.